The onboarding screen test that checks each appearance tracks a screen view is brittle. It assumes the onboarding screen_view is the last one recorded and compares total screen_view counts. Any other screen view logged meanwhile breaks it. Make it count only onboarding views.

Right now the test shows the onboarding root and waits for shownPosts to reach 1. It then takes every screen_view event and requires the last one's screen_name to be "onboarding". After a hide and re-show, it requires the total screen_view count to be exactly one more than before. Both checks depend on nothing else logging a screen_view during the test. If something else in the window (probably another component or the root host) emits its own screen_view, the last-event check can pick the wrong name. The total count can also grow by more than one. Then the test fails even though onboarding tracking is correct.

I'll write a small lambda that walks events("screen_view") and counts the ones whose screen_name is "onboarding". The assertions then become exactly 1 after the first show and exactly 2 after the re-show. That pins down the real contract: one onboarding screen view per appearance, independent of other events and their order. It also covers the case where no screen views exist yet, so the separate emptiness assertion can go. The trackedPages check stays as it is.